Moving an item to the trash, or putting one back, must never take another mount along with it. Today an item that is itself a mount point (a bind-mounted folder or a single file mounted there) or a folder with a mount somewhere below can be carried into a trash, have a trash looked for or made on the mounted volume, or go back to its place and recreate the missing folders there on the way. Such items should be refused with EXDEV and left exactly where they are, and no folders should be made for them.

Right now moveToTrash stats the item with a plain fstatat, so a mount point looks like any other entry. The code then picks a trash for the item's device, which can mean finding or creating a trash on the mounted volume. In moveInto, EXDEV from the rename is read as "the device's trash changed" and always returns lookAgain. putBack locates the original path with creation on before it checks anything about what it is about to move, so it may make parent folders for an item that should never go back.

FileOps::moveAt is becoming strict: it now refuses with EXDEV any entry that is or holds a mount. That makes EXDEV in moveInto ambiguous. I keep lookAgain only when FileOps::takesNoMount says the item holds no mount. Otherwise the refusal is final and the EXDEV already stored in *error stands. If takesNoMount cannot read part of the tree, it also returns false, so the item is not taken. A missing entry counts as holding nothing, so the old "look again" path still works for it. In moveToTrash I use Mounts::statAt, which stats and reports whether the entry is a mount point in one step. For a mount point I return EXDEV before any trash is searched for or made. I could leave that to moveAt's refusal, but by then a trash might already have been created on the other volume. In putBack I run takesNoMount on the trashed item before Beneath::locate, so no folder of the former place gets recreated. expunge has one case the new rule would break. An item taken out of view that could not be cleared, because a mount appeared inside it meanwhile, has to go back all the same. Its undo move therefore passes MountRule::carry.

Tests should cover these cases:
- Trashing a mount point fails with EXDEV and creates no trash directory on its volume.
- Trashing a folder with a mount below fails with EXDEV and leaves the folder untouched.
- putBack of an item that now holds a mount fails before any missing parent folder is made.
- An expunge interrupted by a new mount puts the item and its record back.